When the board reloads, its four lists are read one after another, so a change made from another seat can land between two of them and the lists can disagree with each other. The reload should read every list from one state of the stores. It should also keep the handle from checking its page cache once per statement. It must never end or commit a transaction that an action already has open.

Today ReloadBoardLists runs each list's query in autocommit mode. Each statement takes and drops its own read lock, so another connection can commit in between two lists, and the handle rechecks its cache every time. I want a scoped read transaction on the connection's handle that lasts for the whole reload. Begin/Commit would also do it, but they throw and track nesting, and a plain reader should do neither. So the guard only calls BEGIN when sqlite3_get_autocommit says no transaction is open. It remembers the handle only if BEGIN succeeded, and on destruction it commits only if a transaction is still open. Since nothing was written, that COMMIT just releases locks. A null connection or a failed BEGIN leaves the guard doing nothing.

The edge case that matters is nesting. Inside an action's transaction the guard must leave that transaction alone, because ending it early would store half an action. The test should pin down two things. First, a standalone snapshot opens a transaction and closes it again. Second, a snapshot inside a Transaction leaves InTransaction true, and the uncommitted insert is still rolled back afterwards. The painting test should also check that no read lock is left once the reload ends.